Two computers whose builds share a protocol number but could still play different battles are let into the same match today, and the battles drift apart. When peers do refuse each other, the player only learns a protocol number. The first exchange should tell builds apart and name both versions, even when the peer speaks an older or newer protocol. The wire format also needs to support a few more things. Inputs should say how far the other side's frames have arrived. A drifted battle should be repairable by sending state. A match start should be something that can be recorded.

Right now a Hello is the magic 'K','F' followed by a bare uint16 version, and it is decoded with whole(), so any extra byte makes it invalid. A Refusal is just that uint16. Inputs carry lastFrame, a count and one byte per input. A Checksum is a frame and a 64-bit value. Goodbye reasons stop at NotTheSame. takeWelcome writes the welcome's options, range, volumes and ship table directly into a Spiel and seeds its generator.

The version number alone cannot catch two builds with the same protocol number whose simulation step differs. That is exactly the case where the battles quietly diverge. So from protocol 2 on I want Hello and Refusal to carry the build as well: a 64-bit identity (probably the step identity) and a short game-version string the player can read. Putting it in Refusal lets the refusing side name itself back.

The important choice is how strict the parsing is. If I kept whole() for every Hello, a protocol-1 peer, which sends only its number, and a future protocol that appends fields would both fail to decode. Then there would be nothing to name in the message. So one shared takeBuild reads the version, and reads the identity and string only when version is at least 2. It demands only that every field it read was present, which is why Reader gains complete(). Trailing bytes are rejected only when the version equals kProtocolVersion, because our own words must end there. The string length comes as a single byte and is capped at 32. I refuse lengths above that, and I refuse bytes outside 0x20 to 0x7E, since the text ends up on screen. When writing, I clamp to 32 characters so encode never produces a length that decode rejects. A protocol-1 Hello of five bytes still decodes, and its version is 1 with identity 0 and an empty string.

The other wire additions ride along. Inputs gain a uint32 acknowledged after lastFrame, and it is held to the same kLastFrameBound as lastFrame. The old kInputsHeader of 1+4+1 no longer describes the header, so it goes. I still need to check that nothing else relied on it. Checksum gains a one-byte heals count, probably so both sides compare only after the same number of repairs. The new Heal message is a bounded frame followed by the whole remainder of the packet as the state blob. Reader::takeRest hands that remainder over, and an empty state is rejected. Goodbye's upper bound moves to Cancelled. The enum Type gains Heal after Asking, so existing type numbers keep their values.

takeWelcome becomes matchStart. It builds a StartRecord with the two-player mode, one opponent, both fleet classes, the options and the seed, instead of mutating a Spiel. That way a network match starts from a record like any other. setUpNetworkMatch has to switch over to it, and the header declaring these functions needs the new signatures. The Hello, Refusal, Inputs, Checksum and Heal structs need their new fields too, and kProtocolVersion probably needs to move past 1.

Tests should pin the exact sizes on the wire: a Hello of 5 + 9 + the version length, Inputs of 10 + n, a Checksum of 14, and a Heal of 8 for three state bytes. Every kind should round-trip to its own bytes. Beyond that, the tests should check that a raw protocol-1 Hello decodes and is named as protocol 1. They should check that a later-protocol Hello with extra trailing bytes still yields its version string. Finally, a same-string Hello with a different identity should be told apart.